Artifact detection by content breaks on pipes. When a model arrives through a FIFO or process substitution with no telling extension, each content check reads its own prefix, so later checks and the final reader see a stream that has already lost bytes. A CatBoost, LightGBM or PyTorch model fed this way can be misclassified or misread. Separately, `diff --contents` needs to compare weight files: safetensors, either as a single file, a sharded directory or a `.safetensors.index.json`, and GGUF. These should be recognised by extension in any letter case, or by their magic when the name gives no hint.

Today `detect_artifact_kind` tries the extension first. After that it calls `read_file_prefix` three times: four bytes to test for "CBM1", `kLightgbmProbeBytes` with single_read for the LightGBM text test, and one byte for the PyTorch pickle marker 0x80. On a regular file that is only wasteful. On a pipe, each call takes bytes the next one never sees, and the command that later reads the whole model gets a stream missing its start. The fix is to read the head once with the new `read_file_head` and run every test on that one string. I'm doing that rather than reopening per test, because a pipe cannot be reopened. The file-reading side keeps the consumed head per path and hands it back to `read_whole_file` for FIFOs and sockets. That way the reader still gets the complete bytes, and the stream limit counts the head as well.

For the contents diff I want a separate `detect_contents_kind` instead of widening `detect_artifact_kind`. Safetensors and GGUF should not be detected by `inspect` or `explain`, which have no handlers for them. `explain_command` still needs the two new enum values in its switch, falling through to topic explanation, and `display_name` needs labels for them. The new function treats a directory as safetensors, which covers a sharded checkpoint. It lowercases the path before suffix tests, so `.SAFETENSORS` and `.GGUF` match. Then it defers to `detect_artifact_kind` so the existing kinds keep winning. Only after that does it look at a nine-byte head for "GGUF" or a safetensors header.

The safetensors test reads the eight bytes as a little-endian u64 length and requires a '{' in the ninth byte. It accepts only when `file_size` succeeds and the length fits in the bytes after the prefix. A pipe has no size, so there the magic alone is not enough and the result stays Unknown. That is conservative but avoids claiming random binary. Comparing `size - 8` is fine because nine bytes were read, though a file that shrinks in between is not guarded against. One point still needs a look: `detect_contents_kind` calls `read_file_head` a second time after `detect_artifact_kind` has already read from a pipe. I need to check that the second call returns the stashed head rather than reading further.

Tests should check several cases. A FIFO carrying a CBM1 model should be classified as CatBoost and still decode fully, and the same goes for a FIFO starting with 0x80. An extensionless file with GGUF magic should be detected, as should one with a valid safetensors header. A header whose length exceeds the file should come back Unknown, and a directory should count as safetensors. Mixed-case suffixes should be recognised.